The unit-phones inventory loader reports problems as a bare list of strings, which is out of step with the rest of the platform. Failures elsewhere already come back as a status carrying a code and a CP1252 message. Loading should report that way too, so callers can tell an unreadable file from a malformed one. The speak-all path must still show every fault and exit with failure.

In speakAll, when options.phones is set, I call inventory.loadFromFolder(folder) and get back a vector of UTF-8 fault strings. I tell each one, and if the list is non-empty I throw ProgramExit with Failure. The loader is moving to return a platform::Status: Unreadable when the file can't be read, Malformed when parse finds faults. Its message is CP1252, holding one "file:line: problem" line per fault joined by "\n". So this caller has to turn that back into lines. I keep the check to !loaded.ok() rather than inspecting the code, because both failure kinds should end the run the same way.

I convert the message with cp1252ToUtf8 before telling it, since tell presumably expects UTF-8. I split it with std::getline over an istringstream, which needs <sstream>. A message with a single line, like the unreadable case, still yields exactly one fault. The voice builder's use of load needs the same treatment. A test should check that each fault line comes out separately and correctly encoded, and that the exit status is Failure.